The protocol server does not handle video wall set, remove and bezel, the RX/TX update upload, EDID reads, the device's show-me, reboot and factory-reset actions, or setting the model text. Clients using these commands get no working path, so the server should handle each of them.

The handler list in this file declares each command through the PROTOCOL_HANDLER macro. It ends with the USB matrix entries (usb_matrix_set, usb_matrix_set_v2, usb_matrix_fix_set, usb_matrix_clear) before the #undef. The list is probably expanded once into declarations or a dispatch table, so a command that is missing from it has no handler at all. I am adding vw_set, vw_remove, vw_set_bezel, update_rx_tx, edid_get, device_showme, device_reboot, device_factory and config_set_model to that same list. I am not wiring them up by hand elsewhere, because the list is clearly how every other command gets registered. Each new name still needs a handler body wherever the other PROTOCOL_HANDLER bodies are defined, and I need to check that nothing depends on the order of entries.

The handlers call new main-side callbacks. The video wall callbacks take the wall record under g_MatrixMutex, then the configuration lock, and they accept 1..9 columns and rows, a position inside the wall and outer sizes above 0. Any other input answers -1 and changes nothing. An image packet the receiver refuses answers -1, and after an accepted last packet the reset line is pulsed. The EDID read fills PROTOCOL_EDID_LEN bytes and falls back to the built-in default when no display answers. Tests should cover the rejected walls (0 or 10 columns, a position outside the wall) and the EDID length and fallback. They should also check that each new command actually reaches its handler.